In the list of past removals, a long removal title or detail line (item count, size, date) is set as plain text in a label. When the row is narrower than the text, the label is not cut short with an ellipsis, so the user cannot tell that part of the name is hidden and has no way to read the rest. Each row should show its title and detail whole when they fit. When they do not fit, the visible text should end in "…", and the full text should appear in a tooltip. The "Put Back" button's accessible name should still carry the complete title.

RemovalRow builds its title_ and detail_ as StyledLabels. clear() empties them and setEntry() calls setText() on them. The title is data taken from the recorded Removal and has no length limit. The detail combines a translated count with the byte size and an abbreviated date. Both sit in a stretched vertical layout next to the icon and the state controls, so a narrow row cannot show all of either. I'll switch both to the ElidedLabel that the update cards and reason list now use for app names. It is set with setFullText(), and clear() passes an empty value so no stale tooltip stays behind. Using one shared label keeps the elision and tooltip behaviour the same across pages, instead of each row measuring text with font metrics on its own.

One part depends on the new type. putBack_'s accessible name is currently built from title_->text(). Once the label elides, that text may be the shortened version with "…", and a screen reader would read a truncated name. I'll build the accessible name from removal.title() instead, so it always holds the whole name. I still need to check that ElidedLabel keeps StyledLabel's font and colour-role constructor, which is probably the case since the other call sites pass the same arguments. The detail keeps SemanticColors::secondaryText.

The new UI test covers the label's contract: text that fits is shown whole with no tooltip; text that does not fit ends in "…" and the whole name is the tooltip on one line; and setting a new name measures it again. For this row, I should also confirm that the accessible name of the Put Back button contains the full title even when the row is narrow, and that clear() leaves neither text nor tooltip.